The window tests, which run on real widgets the way --simulated-camera builds the window, re-check behaviour that the panels' unit tests already check through fake views. They cover every OSD and PTZ key, the Home key, arrow keys and the mouse wheel on the preset and device boxes, and that a typed preset number is not added to the list. That makes them long and slow to read, and likely to break twice for one behaviour change. They should keep only what needs Qt: that each input is wired, the tab-switch release, key repeat, and the user-versus-program distinction.

The file's header already says that the panels' behaviour is checked through fake views in the unit tests. The tests below it go further than that, though. KeysDriveThePanelsAndKeyRepeatDoesNothing presses seven keys on the OSD panel and three on the PTZ panel, then clicks Home, and lists about a dozen expected USB messages in order. ThePresetBoxSendsOnTheUsersPicksAndReturnOnly steps the box with Down, Down, Up and scrolls it with a synthetic wheel event. It also asserts that the box still holds 10 entries after a typed number. The device-binding test scrolls the devices box too. The scrollDown helper exists only for those wheel checks.

The cause is that this file checks the whole key map and the combo-box edge behaviour instead of the wiring. Those belong to the panels' logic, which the unit tests reach without widgets. What needs Qt is smaller. A real key event has to arrive at the panel, and an auto-repeat has to do nothing. A key still held when its tab goes away has to be let go. The preset box must send on a pick from the list and on Return, and not on the program's own setCurrentIndex. The status line's picks must bind a camera and the watcher's changes must not count as picks. I keep one example of each kind. On the OSD panel I keep Left, which yields the OSD key and then a pan stop, and M, which opens or closes the menu. On the PTZ panel I keep Minus, which gives zoom out and then stop. The held Down across the tab switch stays as well. The press lambda still sends a repeat event before each release, so the repeat claim in the test name stays covered.

I could keep the wheel and arrow-key checks in a slimmer form. But they only pin down that QComboBox's own navigation is not mistaken for a user's pick. That is a property of how the panel tells picks apart, and it is already the subject of unit tests. Dropping them also lets scrollDown go. Once it is gone I need to check whether QWheelEvent or its include is used anywhere else in the file.

There is one edge case I must not lose in the preset test. Before, an IsEmpty check after typing "42" proved that typing alone sends nothing. usb.sent() appears to drain what it returns, because the test later expects IsEmpty after the program's own change. If so, the single ElementsAre(setCur(presetCall, "2a")) after Return still catches any stray send made while typing, so the separate check is redundant. The check that focus returns to the PTZ panel stays. So does the click on the Set cell first, so that a stray send would show up as a store. The explicit ptz().setFocus() goes, since nothing that follows depends on it.

In the device test the comment on the remaining assertion now speaks only of the watcher's changes, because the wheel is no longer exercised there. I also rewrite the header comment more tightly. It now says the file checks that mouse, keys, boxes, shortcuts, dialogs, the status line and the speed menu are wired, plus what the window remembers and the repaint-while-moving behaviour, and it points to the panels' unit tests for behaviour.

The trimmed tests should pin down the exact ordered message list for the kept keys. That is the OSD key with its pan stop, the open/close key, zoom out with its stop, and the held tilt with its release on the tab change. That order shows both that the events reach the right panel and that the tab switch lets go. Along the same lines, the udev manager tests are being folded into fewer, denser cases.